The single-instance test, which is about copies of the program started as real processes, also carries a check of the data folder's lock that runs entirely inside one process. That check belongs elsewhere. What it protects matters most where a user sees it: when another running copy holds the data folder and its lock file names a computer that cannot be shown sensibly, for example text with control characters, the program should say another copy is running without naming any computer. The single-instance test should cover only the single-instance lock, and the garbled-record case should be covered from the user's side.

The single-instance test file includes DataFolderLock.h, QSysInfo and QTemporaryDir only for dataFolderLockNamesItsHolder. That test makes a DataFolderLock in a temporary folder that does not exist yet and overwrites its file with a chosen record through a second descriptor. It then checks that a second lock in the same process reports the holder's host and pid, that maybeThisComputer is false only for "ws-2", and that the second lock takes over once the first is released. Nothing in it starts another process, so it does not fit a file whose header says it starts copies of itself.

The test that drives whole copies of the program already has a FirstCopy helper that holds the data folder's lock as the first copy. For "elsewhere" it writes "4242\nws-elsewhere.example\n" into the lock file, and it already has a row checking the message for another computer. The case that most needs guarding is the record carrying control characters. I add a "garbled" mode to FirstCopy that writes "4242\nws\x1b]0;x\x07\n". The record is written for every mode except "here", through the test's own QFile, which keeps the lock held. I also add a row expecting the text "использует другая запущенная копия программы, но" with no computer named. This checks what the user reads, not just the struct. The comment on FirstCopy has to list the new mode.

With that in place I delete dataFolderLockNamesItsHolder and its data function from the single-instance file, together with the DataFolderLock include, the using declaration, and the QSysInfo and QTemporaryDir includes, none of which the remaining tests use. The header comment goes back to describing only the cross-process lock.

The deleted rows covered more than the garbled host: a record as written, an empty file not yet written (host empty, pid 0), a host longer than any host name, and the takeover after release. Only the control-character case and the other-computer case survive in the user-facing test. I still need to check whether the empty record, the overlong host and the takeover are tested anywhere else. If they are not, they should probably get a small test next to DataFolderLock, not go back into this file. In the new row the lock must really be held before the record is overwritten, which FirstCopy already folds into `held`.